The end-to-end harness for the pizza toy can start it on a private Xvfb, click and press keys, but it cannot say whether the window shows the right thing. We want tests that check, from the user's side, what the window settles to at rest, that a click drops a pizza that falls as it should, that the table shakes and calms, and what is shown when a picture is missing or cannot be read. The expected pictures must come from an independent reader, never the program's own, so a decoding bug cannot hide itself.

Today the harness header gives me a `Process` that starts a child with a chosen DISPLAY and an optional kept descriptor, and an `XSession` that launches the program, finds windows by name, reads raw pixels over a screen rectangle as a flat vector of 0xRRGGBB words, focuses, clicks, and presses keys. That is enough to drive the toy, but not enough to compare what it shows against a reference. A flat vector carries no width, every caller has to work out offsets into it, and nothing turns a picture file into expected pixels.

So I will add a small `Picture` value with width, height, pixels and an `at(x, y)` accessor, and a `readWindow` that reads a window's client area, or a part of it in client coordinates, returning an empty `Picture` if the window is gone. For the expected side, `decodePicture` goes through ImageMagick rather than the program's loader, and `writeBmp` writes a plain 24-bit BMP (information header, no colour table, bottom-up). That lets a test build its own input files in a form the program surely reads. `difference` reports how many pixels differ and which is first, so a failure message is useful.

What the resting window looks like is not simply the background. The program blends the background over the screen each frame at a fixed opacity, so from black each byte climbs by (s − d) × 121 / 256, rounded down, and stalls 0 to 2 short of the background's value. Magenta is never drawn and stays black. `restingPicture` models exactly that. Because a byte falling from above lands on the background's value exactly while one rising from below stops short, `unsettled` checks each byte against that range rather than demanding equality. The constants `kClientWidth` 415, `kClientHeight` 600 and `kRestOffset` 16 (the background's corner at −16, −16 at rest) and `kMagenta` live here so the test file and the helpers agree. Factoring the draw into `drawScene` in the program keeps the draw step readable, but the tests still judge only the screen.

Two interactions need new primitives. `click` holds the button across several polls, so the program sees it down over more than one frame. To check that a press and release arriving together are still handled, I want `tapButton`, which sends both in one flush, so the program takes them in one presentation pass and no poll sees the button held. Tests about losing focus need somewhere for focus to go, and with no window manager I create a plain mapped window of the harness's own via `createWindow`. It returns 0 if it never becomes viewable and lasts as long as the session.

For the case where a picture exists but cannot be read, the tests probably run as root in CI, where permissions do not stop reads. So `Process::start` and `XSession::launch` take an optional `Account`, and the child drops supplementary groups, then the gid, then the uid before chdir and exec, exiting 127 on any failure. The order matters, because once the uid is given up the groups can no longer be changed. Both new parameters default, so existing callers stay as they are.

The tests should pin down the settled picture across the whole client area, a pizza found on a valid fall line below the drop point, the columns away from the drop showing only the shake and then coming to rest, and the window with each picture missing or unreadable.